Targets often hide the terminal caret with ESC [ ? 25 l while they redraw, and show it again with ESC [ ? 25 h. Our terminal model ignores this, so the caret keeps blinking over text that programs like full-screen editors expect to hide. The model should keep track of whether the line wants the caret shown, and the control should respect it.

The model already has FCaretVisible, exposed as CaretVisible(). That flag is false only while received bytes are being processed, so it is a transient state that the terminal itself manages. If I reused it for ESC [ ? 25, the sequence would fight with the write logic that turns it back on. So I am adding a separate FCaretEnabled that starts true, together with a const getter CaretEnabled() placed next to CaretVisible(). The ?25 l/h handling that sets the flag lives in the processing code, not in this header. A plain bool is enough because the state is only on or off.

Other parts have to change too. TComTerminal::CaretShown must also require CaretEnabled(). The SameScreen comparison should include the flag. The flag probably needs a look wherever the terminal is reset. Tests should check that ?25 l leaves CaretEnabled() false and that ?25 h turns it back on. They should also check that the painted caret disappears and comes back.